The Convert button changes its caption to "Stop" during a run, but a screen reader still announces it as "Convert", and test robots cannot find Stop by its name. The button's accessible name should always match what it does. Pages whose text was not recognised should also be collected per run, so they can be reported.

Today Build sets the accessible name "Convert" once, and every later caption switch only calls setText: OnConvert sets "Stop", AskStop sets it back and forth, and ResetAfterStop and OnRunFinished restore "Convert". So during a run, assistive technology hears a stale name. I could add setAccessibleName next to each setText, but there are half a dozen call sites and the next one will forget it. Instead I'm declaring a single SetConvertCaption(const QString&) that sets both, and I'm routing every caption change through it, including the one in Build.

Separately, the conversion thread is gaining a Noticed signal for pages whose text was not recognised. The dialog needs a notices_ list next to failures_. OnConvert clears it with failures_, and the slot appends only while Running(), so a run winding down doesn't leak into the next one. How those notices get shown still needs a look at OnEndTimer. Tests should check that the accessible name reads "Stop" during a run and "Convert" afterwards.